The editor's Swap Colours command has no Qt dialog behind it. The user needs to pick two different pixel values (0–3) to exchange throughout a sprite, seeing each value as the swatches show it, with Cancel backing out. Tests must never block on it.

QtDialogBackend today only runs the platform's Open, Save As and colour dialogs. ChooseColor builds a QColorDialog, execs it, and returns the packed colour or nothing on reject. The DialogBackend interface is gaining a pure virtual ChooseColourSwap that returns a ColourSwap or nothing, so the Qt backend has to implement it or it will not compile. The scripted test backend and the benchmark's Unattended user are also getting their own implementations. I follow ChooseColor's shape: construct SwapColoursDialog with the owner, palette and starting value, exec it, return nothing unless Accepted, and otherwise return dialog.Choice(). The combo boxes and the check that the two values differ belong in that dialog class, not in the backend.

The test should pin down several things. The dialog is parented to the owner. The two lists start on `first` and the next value, and for first = 3 the second starts on 0, so it wraps. OK is disabled while both values are the same. The confirmed pair is what comes back, and Cancel yields nothing.